Chat messages show their Markdown as raw text in a wrapped, selectable label. Headings, emphasis, code blocks, tables, math and images all appear as the literal source, links cannot be clicked, and code cannot be copied without selecting it by hand. Every streamed token also rebuilds the whole label. The view should render the Markdown as formatted blocks and stay exactly as tall as its content. Selection should work across blocks, with Copy and Select all. Only http, https and mailto links should open, and every link should show its target as a tooltip. Images should open in a viewer, and each code block should have a copy button. Streaming should stay cheap.

Today MarkdownWidget wraps a single QLabel in a zero-margin layout. The label uses plain text, word wrap, mouse and keyboard selection, and a font scaled by 1.08. Whenever the text changes, setInputs deletes the label and builds a new one. Config and generator changes are ignored if the text is the same. Height and size hints are delegated to the label, and empty text means no label and zero height. The plain label is the whole problem: it cannot format anything, it has no idea what a link, image or code block is, and the full rebuild gets expensive as a streaming reply grows.

The header already promises that the formatted rendering replaces the inside of the class without changing its interface. So I keep the constructor, setInputs, text, selectedText and heightForWidth, and put a MarkdownRenderer behind them that owns the block documents. One option is a child widget per block, such as a label or browser for each. I reject it because selection could not span blocks and copying would need cross-widget coordination. Instead one widget paints every block itself. Selection is stored as two Positions, anchor and focus, each a block index and offset. Painting starts at blockAt(clip.top()) and stops once a block's top passes the clip's bottom, passing each block its slice of the selection. The selected text is each block's plainText for its range, joined with newlines.

setInputs needs care. It should return early only when the config identity is unchanged and the text and generator are equal. An empty identity always counts as changed, because otherwise I cannot tell the configs apart. When the new text starts with the old one, the renderer can rebuild only the tail blocks and the selection can survive. Otherwise I reset the selection, because old positions may point past the new blocks.

For mouse handling, a press on a code block's copy button copies the code, emits codeCopied, and does not start a selection. Any other left press records the link href and image source under the point and starts a selection. On release, I treat the gesture as a click if the pointer moved less than 4 in Manhattan length. A click on a link emits linkActivated in every case, but the link is opened only when isOpenableLink accepts its scheme. A click on an image opens the viewer only if the loader reports the image as Ready. Moving the mouse switches between a pointing hand and an I-beam cursor. A double-click selects the word under the cursor using a QTextCursor on that block's document. The tooltip shows the copy text for a copy button, otherwise the link's href, and it hides when there is nothing to show. Ctrl+C and Ctrl+A go to copy and selectAll, and the context menu uses translated strings under markdown.menu.

Opening URLs goes through a static function that tests can replace, so they never start a browser. When an image finishes loading, only the blocks that reference its source are invalidated. The widget then relayouts and emits contentHeightChanged, probably so the chat list can resize the row. The header gains signals and overrides, and the document builder and renderer have to exist with heightForWidth, blockAt, blockTop, hitTest, anchorAt, imageAt and copyButtonAt. The translation keys probably also need entries.

Tests should check several things. Empty text has height 0, and a two-paragraph height equals the ceiling of the sum of its block heights. A long paragraph is taller at a narrower width. Dragging from one block into a code block copies the right text. A non-http link reports opened as false, and the copy button puts the code on the clipboard.